The relay rows for KL1–KL16 are checked separately in the M57 and MN5 event-text tests, and each copy checks a different handful of source/value combinations. Relay rows are the same in every device variant, so they should be checked once, for all variants and all source/value combinations. That way no variant's relay texts go unchecked by accident.

Today M57EventTexts and MN5EventTexts each have their own RelayRowsFollowKL1. They share the same loop over k from 1 to 16 and the same KL7 special case, where the mode row at 0x0B0 has no blank after the number. Where they differ is coverage. M57 checks switch-on by USB (251), switch-off with source 0, and mode value 0. MN5 checks switch-on by button (250), switch-off by RS-485 (252), and mode value 1. Each variant is missing the rows the other one checks. The relay block is shared between variants, so it fits in SharedEventBlocks, which already loops over kVariants.

I'll delete both per-device tests. In their place goes one table-driven test, where each row gives the KL1 code, the source, the value, an event template with "#" marking the relay, and the expected value text. The union of the six rows runs for every variant and every k. For the 0x0B0 row with k == 7, "# " is replaced with no trailing blank. The shared file then needs event_test_support.h so it can use event_test::Describe and Trace. Trace also puts the code, source and value into each failure message.